On a multi-monitor setup where a screen sits left of or above the main one, the window forgets where it was: any negative position is saved as 0. Positions should be stored unchanged, and a start where that screen is missing should open on the visible screen.

Today saveWindowSettings clamps both coordinates with std::max against 0. A window at (-30, 200) is therefore saved as (0, 200) and reopens there. That is wrong for any screen placed left of or above the main one, because such a screen has negative coordinates. I will store pos() exactly as it is. Clamping at save time is the wrong fix: it loses the real location even when that screen is still attached. Whether the position is usable should be decided when the window opens.

That means the startup path probably has to check the stored point against the screens present. If no screen contains it, the window falls back to the default, here (50, 50). It also must not overwrite the stored value while doing so. The test should save (-30, 200), then read back exactly (-30, 200). It should then reopen the window in an environment without that screen, expect it at (50, 50), and confirm the stored location is still (-30, 200).